When I open a feed that has no stored articles yet, the browser keeps showing the feed I was viewing before, under the new feed's tab name. If the fetch then fails, the wrong articles stay there for good. The page should show nothing until the feed's own articles arrive.

LoadArticles shows the tab, then builds the stored path from state.NewsFolder and Strip(view->articlesUrl). It navigates Web1 to that local file only when the file exists. When it does not exist, Web1 is left alone, so it keeps the previous feed's page while ShowArticlesSeam starts the fetch. The caption already names the new feed, so the old articles look like they belong to it. If the fetch fails, nothing ever replaces them. The fix is to navigate to about:blank whenever the stored file is missing. I do this before the fetch starts, so both the waiting period and the failure case show an empty page. A successful fetch will probably still navigate to the file as before. Feeds with an empty articlesUrl return early and are unaffected.

A test should open a stored feed first and wait until its page is showing. It should then click a feed whose server answers 404 and check that the tab caption names that feed. After the status panel reports "could not be fetched", Web1's location should be "about:blank". I will pull the tree-clicking and page-URL building into helpers, since the existing on-demand test needs them too.